The keyboard map can say whether a keycode has any key, but it cannot say which physical keys produce a given keysym. To turn desktop shortcut names such as "Left" or "t" into X key grabs, we need every keycode that types that keysym, at any level or group.

Right now the X11KeyboardMap constructor walks mappings.keysyms only to fill the per-keycode bool vector behind hasKey. It throws away the reverse direction, so nothing can go from a keysym to keycodes. Desktop bindings are parsed as a keysym name plus modifiers, and grabbing one needs every keycode that yields that keysym. I build the reverse index once, in the same loop, as a std::map from Keysym to a vector of keycodes. A single keysym can sit on several keys, and at several levels of one key, so I skip a keycode that is already listed instead of pushing it twice. I leave out keysym 0, which means no symbol, and erase its entry after the loop, because the lookup with operator[] creates one anyway.

The lookup, keycodesFor, returns a copy of the list, or an empty vector when the keysym is unknown. A default-built map, where the server was never asked, leaves the index empty, so it answers none. That matches how the header will document it. A test should pin down several keycodes for one keysym, no duplicates when one key repeats the keysym, nothing for keysym 0, and an empty result from a default map.